Two places pick a per-user base folder in the same way: the log folder under the data home and the settings file under the config home. Each copies the same XDG fallback rules. They should share one rule, so the two cannot drift apart over which $XDG_* or $HOME values they accept.

Today LogFolder and ChooseSettingsPlace each spell out the same three steps. First they take the XDG variable when it starts with '/'. Failing that they take home plus a fixed suffix (".local/share" or ".config") when home starts with '/'. Otherwise they give up. The copies already differ in shape: one returns early with the log suffix joined on, the other builds config in branches. A later fix to one could easily miss the other. I'll put the rule once in the system helpers, next to FolderOf, as a function that takes the raw variable, home and the home-relative suffix. It returns the base folder, or an empty string when neither value is absolute. Callers add their own "/pemla/..." tail.

Empty stands for "nowhere". Callers keep their own fallbacks: LogFolder passes the empty string through, and ChooseSettingsPlace falls back to besideExe. Edge cases to test are null pointers, an empty string, and a relative value such as "rel". In each of these the XDG value is ignored and home is used. When home is null or relative too, the result is empty.